The atomic file writer can only add bytes at the end, so a route map's x and y coordinates have to be written one after the other in a single pass. Writers need to fill two separate parts of one file side by side without buffering a whole part in memory first.

Today AtomicFile offers open(), append() and commit(). append() buffers the bytes and write_all() pushes them through the descriptor. The old MapCoordinateWriter encodes one coordinate into a chunk of kChunkBytes and appends each full chunk, so both coordinates must be written in order. To interleave them, each coordinate section needs its own file offset computed up front, for example from coordinate_bytes, and a way to write a chunk at that offset. I add write_at(offset, bytes). It first flushes what append() has buffered, so that ordering holds, then calls a private write_all_at that leaves the append position alone. On POSIX that means pwrite in a loop that retries on EINTR. On the other platform it means saving _telli64, seeking, calling write_all, then seeking back. A gap before the offset reads as zeros. Seeking by hand instead of using pwrite would be simpler on POSIX, but it would disturb append().

Tests should pin down three things: that append() continues at the right place after a write_at call, that a gap reads as zero bytes, and that two sections written in alternating chunks come out byte-identical to the sequential output. The failed_ and closed-descriptor checks should mirror append(). With sections now flushed side by side, shrinking kChunkBytes keeps memory low.